When the reset confirmation ("All Reset OK?" / "VFO Reset OK?") is open, the console can destroy the setup panel. The reset code then keeps using the dead panel after the question returns. It should stop quietly, send nothing to the radio, and report the reset as not done.

CSetupPanel::ResetRadio asks its question through platform::MessageBox. That question runs its own event loop, and the console may tear down the setup panel inside it. When the call returns, the code checks the answer and then calls link() on `this`, which may already be freed. A "Yes" then goes on to post the reset. I want to take a QPointer to the panel before asking and return false first if it has gone null. This is cheaper than having the console delay destruction, and it keeps the guard next to the code that re-enters. The raw child pointers to CButtonEx and CEditEx in the panels should become QPointer members too, so they don't dangle in the same way. That means including kestrin.h instead of forward declarations.

The test installs a dialog provider whose messageBox destroys the panels and answers IdYes, the worst case. It checks that ResetRadio returns false, that the setup panel pointer is null, and that the sink gets no message after delivery.